The operator-edit dialog reaches for the process-wide system database and the global audit context whenever it saves a change. It should work against the session it is opened for instead, so the user-management forms stop depending on global state and can be driven and tested with a given connection.

Today frmEditUser::cmdEdit_Click runs OperatorWork::checkChange first. If that reports done, it bails out when gSysDb is null. Otherwise it calls OperatorWork::change with *gSysDb and the free auditContext(). That ties the dialog to globals: every instance writes to whatever connection happens to be installed process-wide. The sibling dialogs (add user, add/edit role, password) and the frmuser manager share the same pattern, so they all move together. I pass a const Session& into the constructor and keep it as m_session. Then I use m_session.sysDb and m_session.auditContext(). frmuser gets a session too, and it forwards it when it builds this dialog.

A reference rather than a copy is fine, because the dialog is modal and the manager owns the session for longer. Probably the header also needs the m_session member declared; that still needs doing. The null-sysDb early return stays, so a session with no system database still does nothing quietly, as before. A test should build a Session around a test database and check that an edit is written there with that session's audit context. It should also check that a null sysDb returns without writing.